The command line handles CO2 well, but the further gases (O3, CH4) are not properly reachable from it. Users need to pass each gas its own HITRAN line list. Passing the wrong molecule's file should be refused with a message that names what the file actually holds. The spectrum command should draw an O3 spectrum from a named list, and only under the HITRAN line physics. The column command should accept scaling factors per gas. When several gases change at once, it should report each gas's forcing alone, matching a separate run that changes only that gas.

The CLI tests already cover CO2 and the column command. Now I need the other gases to work end to end. Each gas takes its own list option, such as --o3-lines and --ch4-lines, and its own factor, such as --o3-factor. The spectrum command should accept --gas o3. The test relies on a helper, WriteDemoO3List, that writes a small ozone list named 03_o3_666_demo.txt into the temp directory. I need to check that it exists or add it beside the existing fixtures.

The first behaviour is refusal. If someone hands --ch4-lines the CO2 file, the run must stop before any computation and exit with code 3. The message should say the file "holds no CH4 line (HITRAN molecule 6, isotopologue 1)" and should also report what it found, "records of molecule 2 isotopologue 1". That means the loader has to tally the molecule and isotopologue ids it skipped, not just return empty. I prefer this over silently computing with zero lines, which would quietly produce wrong forcings.

For the spectrum, O3 has no classic-physics representation. A run without --physics hitran must exit with code 1 and say "O3 needs the HITRAN line physics". With --physics hitran --spectra voigt, the CSV should have four columns, with the third header "O3". The optical depth is reported as ln tau floored at -5, so somewhere in 1000–1080 cm⁻¹ the peak must rise above -5. --gas-ppm 10 must then raise that peak by more than 1. That is reasonable, since 10 ppm is about 376 times the default 0.0266 ppm and ln of that is far above 1. This pins down that --gas-ppm feeds the named gas's amount rather than CO2's.

For the column, setting --o3-factor 0 with an O3 list supplied should not print the "[O3] O3 has no line list" warning. CH4, which has no list here, should still warn "[CH4] CH4 has no line list" and the run should continue. The key invariant is decomposition. With more than one gas perturbed, the output gains rows like "Forcing TOA O3 alone" and "Forcing TOA CO2 alone". The test expects both to be present when only --o3-factor 0 is passed, so CO2 evidently also counts as changed by default, probably through the default CO2 factor. "O3 alone" must equal, exactly and not approximately, the "Forcing TOA" of a run with --o3-factor 0 and --co2-factor 1. The cleanest way to get that is to compute each single-gas forcing through the same code path as a standalone run. Re-deriving it from partial sums would introduce rounding differences.

The test should also check the physics. Removing ozone makes TOA forcing negative, below -0.1. The single-change run must not print per-gas rows, so count is zero. The CO2-alone forcing stays positive, above 0.1. I keep the band small (550–1100, 10 layers, step 0.1) so the test stays fast.